Hints pop up just below and to the right of the cursor wherever it is. Near the right or bottom edge of the screen, part of the hint falls off-screen and cannot be read. A hint should always stay fully on the monitor, moving above the cursor when there is no room below.

Right now `Application::UpdateHint` takes the rectangle from `CalcHintRect(300, ...)` and moves it to `hint_cursor_.x`, `hint_cursor_.y + 20`. It never checks that placement against the screen. I'll build the offset rect first, then ask the backend for the work area with `GetWorkArea(r, false)` so the clamp uses the monitor the hint is on. If it runs past the right edge, I slide it left. If it runs past the bottom, I don't just push it up to the bottom edge, because then it could sit over the cursor. Instead I place it so its bottom lands a few pixels above `hint_cursor_.y`. Last, I clamp to the left and top edges so a very wide or tall hint still starts on screen.

The test in the input suite moves the form to the bottom-right corner of a 1280×1024 screen. It hovers at (1270, 1020), waits `HintPause()`, and then asserts that the hint's right edge is at most 1280 and its bottom is above the cursor's 1020. After that it moves the mouse away and puts the form and control back, so the press-hides-hint check that follows still runs as before.